When a core's interrupt wait fails early, from a driver error or a signal rather than a timeout, `hardware::wait_irq` returns at once. The real-time threads that retry their waits then spin at top priority. A timed wait should always take its full time unless an interrupt arrives. A signal should only interrupt the wait briefly, and other early failures should sleep out the rest of the time.

Today, for a valid core with an interrupt handler, `wait_irq` passes the timeout straight to `core_irq[core]->wait_irq` and returns whatever comes back. The comment below says the fallback path deliberately waits out the time for a silent core, so that callers' loops of timed waits stay loops of sleeps. That holds only when the driver actually times out. An immediate error, or an `EINTR` from a signal, comes back early, and a caller that retries in a loop then busy-spins at real-time priority. I will fix it here, not in every caller, so that all callers get the same guarantee.

I will compute a deadline on `steady_clock` from the caller's timeval and loop. A non-negative result returns as before. On `EINTR` with time left, I rebuild the remaining timeval from the microseconds left and wait again. On any other failure with time left, I sleep until the deadline. In both error exits I restore the saved errno before returning, because the clock and sleep calls might change it, and the failure still reaches the caller. A null timeout still passes straight through, since an untimed wait has no deadline to honour. I will need the chrono and thread headers if they are not already included. Tests should check that an injected non-`EINTR` error takes about the full timeout, that `EINTR` resumes with only the remaining time, and that errno and the result are preserved.